Writing the catalog text of a large tree runs on one thread, record after record, so saving big catalogs is slow. I want large trees written by several threads at once, each producing the text of one stretch of records, with the pieces joined into exactly the text a single writer produces today: same bytes, same escaping, same nesting. Small trees and very deep ones can keep the single-threaded path.

Today a CatalogWriter always produces a whole document. Start emits the declaration and the opening fileinfo tag with its generated attribute. Add clamps each record's depth to depth_ + 1, and when depth_ is below zero it pushes the '>' that gives the root its first child. Finish closes whatever is open. A thread handed a stretch of records in the middle of the tree cannot use this: it would get a second declaration, a clamp that pulls its first record up to depth 0, and closing tags that belong elsewhere.

Instead of having each thread run a normal writer and then trimming the prefix and suffix out of its output, which would be fragile, I am adding a part mode through a tag constructor. That constructor marks the writer as started and as a part. In this mode the first record is not clamped upward, nothing goes before its tag, and Finish only flushes the buffer, leaving the last tag open. What goes between two parts depends only on the depth of the last record before the cut and the first record after it, so a static AppendJoint can produce it. With before at -1 it writes the declaration and the root, closed with '/>' when after is also -1. A deeper next record gets '>'. Otherwise it writes '/>', closes file levels down to max(after, 0), and, when after is -1, closes fileinfo. A LastDepth accessor lets the caller carry the depth from one part to the next.

The header needs the new constructor, the part_ flag and these two methods, and the catalog file code needs a threaded path that cuts the tree into parts. Tests should check that every cut of a small record list into two parts, once joined, matches Written, and that a large, irregular tree written through CatalogText matches one plain writer.